The rollback tests compare a snapshot of the whole prefix, with every file's content, taken before a failed install and again after it. That code sits inside the rollback test fixture, so a new end-to-end test of setup.exe with a damaged archive cannot reuse it. That test also writes a window log into the prefix, which must not count as a difference. There is a second problem. When a file differs, the report prints both full contents, and with a registry file or a binary that floods the test output. The snapshot and the comparison should be usable from any engine test. A report should show only the lines that changed, and only a few of them.

Today the rollback fixture has its own `Snapshot` and `Differences`. `Snapshot` walks the prefix recursively and records each file's content by relative path, or "<folder>" for a folder. It skips attributes.txt and anything starting with "shortnames.", because those grow as files come and go. `Differences` reports "new", "gone" and "changed" entries. A "changed" entry appends the whole after and before contents with "was" between them. I want the same check in a process test where a damaged distribution fails partway. That test needs to exclude the windows.log it asks the setup to write under the prefix. So I am moving both helpers up into `EngineTest` as `PrefixSnapshot` and `SnapshotDifferences`. `PrefixSnapshot` takes a list of relative paths to ignore, defaulting to empty so the rollback tests keep their behaviour.

I could have left the full dump in place and added a second, trimmed helper. But the flood of text is the real nuisance for everyone. A short line-level report serves both users. For the changed entry I split both texts into lines and put them in multisets, then take the set difference in each direction. The result is the lines only the after text has, marked "+ ", and those only the before text has, marked "- ". This is not an ordered diff. Reordered lines show nothing, and duplicates count by multiplicity. That is fine for a registry file whose values changed. Lines longer than 200 characters are cut and given "..." so a binary with no newlines stays readable. After 20 reported lines in total the report stops and ends with "...".

The helpers need `<filesystem>`, `<algorithm>`, `<iterator>`, `<set>` and `<sstream>` in the support source, and `<map>` in its header. The rollback test drops its own copies and its `<filesystem>` and `<map>` includes, and calls the new names. The ignore match is exact on the relative path string. A file in a subfolder must therefore be named with the separator that `std::filesystem::relative` produces, which is probably "/" on the hosts these tests run on. That still needs a look.

Tests should confirm that both rollback tests still pass unchanged. The new damaged-archive test should show an empty difference list once the loader's temporary copy is gone, with windows.log left out. When a difference does occur, the message should list the changed lines rather than both whole files.